The fill-versus-SQL benchmarks always run on the fixed sample sizes, with no way to pick others. I want to choose the record counts per run from the environment. A one-record file, for instance, shows what a window's opening costs whatever its records. When nothing usable is given, the default sizes should still apply.

Right now registerPair adds one Arg per entry in kSampleSizes to both the fill benchmark and the plain SQL benchmark. The only way to measure a different size, such as a single record to isolate a window's fixed opening cost, is to edit the constant and rebuild. I'll add a small SampleSizes() function that reads TAVO_BENCH_SIZES as a comma-separated list and falls back to kSampleSizes when the list is unset or empty. registerPair will use it instead of the constant. I'm reading the environment and not adding a command-line flag because the benchmark framework already owns argv.

The parsing has a few edge cases. Empty pieces from stray commas are skipped. Whitespace around each number is trimmed. Anything that isn't a positive integer is dropped, since toLongLong gives 0 on failure. If nothing valid remains, the defaults apply, so a typo never leaves a benchmark with zero args. The header has to declare SampleSizes next to kSampleSizes, and its comment should mention the variable. A test should check that "1, 10000" yields {1, 10000}, and that "", "abc" or "0,-5" yield the defaults.